When a unit with a large event listing is selected in the tree and the user then moves to the summary, a group or a host, the memory that listing held is never really returned to the system. Trimming the heap for it must not happen on the window's thread, because that stalls the UI. The wanted behaviour is that leaving a large listing for a pane without a unit gives the memory back exactly once, on the event worker's thread. Small or empty listings should trigger no trim, and selecting something else afterwards should find nothing held.

The events pane lists a unit's events through the event worker. The worker keeps the listing's lists so that a reload is cheap. When the pane is set to no node, those lists should go. The worker-level and pane-level tests in other files now pin this down. The worker gets a request to release the listing soon and serves it on its own thread, waiting while a listing holds ListingLock. It trims only after freeing memory of real size. The existing pane test now stops the worker before checking ListingBytes, because the release is asynchronous. What is still missing is proof at the engine level, with the real tree and the real selection path, that choosing the summary sends the request to the worker and not to the window's thread.

So I am adding an engine test on top of the existing fixture. It attaches a TTrimRecorder, which the test pulls in from EventFileMaker.h, to EventWorker. It waits for the LINE-X unit and appends 40000 frames to its event file through fakeem::MakeEventFrame. That is the same count the lower-level tests use for a "large" listing. Then it drains the tree and selects the unit, and waits until the pane is no longer busy and holds at least that many rows. At that point no trim may have happened, because a first listing frees nothing.

Next it selects DataTree->Root(), the summary, and waits for a trim to appear. Selecting the host right after is the edge case. A second selection with no unit must not cause a second trim, since nothing is held any more. The recorded threads must therefore come to exactly one "EventWorker". That rules out a trim on the window thread and a duplicate release. The case of a trim on the EventRefresh thread when one unit replaces another is left to the pane tests.